The agent's port handling is loose and its errors are unhelpful. A bad port from `--port` or from `PARVELLO_PORT` fails with a generic "Could not convert" message. It is not certain that text such as `041234`, `0x50` or `08080` is read as the plain decimal number a user would expect. `--no-tray=false` is not clearly refused, although it must never mean desktop mode. The port should be read only as a plain decimal number, the same way from both sources. Each refusal should name its source and give the reason: not a decimal number, or out of range 0 to 65535. Flags given a value should be rejected outright.

Today the parser hands port text to a generic conversion. The startup tests currently expect only "Could not convert" for `--port 70000` and for `PARVELLO_PORT=abc`. The command-line tests check no more than that `-1`, `http`, `70000` and `abc` produce some `CliUsageError` with a non-empty message. That says nothing about which source was wrong or why. It also leaves open how a conversion that honours base prefixes would read text with leading zeros. `041234` could become an octal value, and `08080` could be refused as a bad octal number. I want leading zeros to be plain decimal.

I'll read the port with my own strict decimal routine instead of tuning the library's conversion. The routine accepts only ASCII digits, with at least one. It rejects whitespace on either side, a sign, a hex prefix, exponents and decimal points. Anything else gets "`<text>` is not a decimal port number". Digits that exceed 65535 get "`<text>` is out of range (0 to 65535)". Very long inputs such as `99999999999999999999999` must not overflow during accumulation, so I'll stop as soon as the value passes the limit. Leading zeros pile up without changing the value, so `000000000000000000080` is 80. `070000` is out of range, not octal 28672. The prefix is "--port: " or "PARVELLO_PORT: ", so both sources share one function and one set of reasons. An empty variable on its own is an error, "`` is not a decimal port number". When `--port` is present, though, the option wins and the empty variable must not be examined at all.

Zero remains a parser-level success. Refusing port 0 stays the job of start-up, which already reports "port must be non-zero" with exit code 1. I'm keeping that split.

The flag side needs the same strictness. `--no-tray=false`, `--tray=false`, `--no-tray=0` and `--no-tray=yes` each get "<flag>: a flag takes no value (got `<value>`)". This matters most for `--no-tray=false`. If a library reads it as "tray off = false", it silently turns on desktop mode, which is exactly what the user tried to avoid. A repeated `--port` also becomes a usage error rather than last-one-wins. `--help` and `--version` must not read `PARVELLO_PORT` at all, so a junk value there can't block them.

In the tests, the old loose cases in `UsageErrors` give way to a table-driven case. It runs every text both as `--port <text>` and as `PARVELLO_PORT=<text>`, and asserts either the exact port or the exact message with the right prefix. The failure note in `UsageErrors` should print the last argument, because the duplicate-port case starts with `--port` too. `HelpAndVersion` sets the variable to "not a port" to prove it is ignored. A precedence row with an empty variable plus `--port 8080` pins down that the option still wins. A table of flag-with-value refusals checks the exact text.

Start-up tests change alongside. The exit-2 rows now expect the precise messages, including `0x50`, an empty variable, and `--no-tray=false`. A live test writes a free port with two leading zeros. Through both sources, it checks that the agent listens on that decimal port and logs it.